The JPEG rewrite fuzzer never exercises the quick scan's path that copies long picture data straight from one file to the other without reading it, because fuzz inputs are far too short to reach it. We want inputs that pick the quick scan to reach that path. If the walk ever goes past bytes it actually read, the fuzzer should treat it as a crash, since reading a local file should never fail with an I/O error.

Right now the harness writes everything after the first byte into in.jpg and then reads choice from data[0] further down. The quick scan is selected by bit 2 of choice. Real fuzz inputs are small, so the stretch of picture data is never long enough for the copy-without-reading path to run. I want to keep the fuzzer in charge of the structure while making the data long. So when the quick-scan bit is set and there are at least three bytes, I write every input byte except the last two, then 64 KiB of 0x5A filler, then those last two bytes. That way any closing marker the fuzzer puts at the end stays at the end. The size check stops the subtraction from underflowing when the input is tiny. I pad only in quick-scan mode so the other modes keep their short, fast inputs. Choice has to be read before the file is written, so that line moves up. A fixed pad is simpler than reading a length from the input, and one large step is enough to push past any copy threshold.

For the check, a local read should never produce EIO. If the run returns Failed(FailureNumber(EIO)), the copy most likely skipped bytes it later depended on, so I abort. This needs platform/failure.h and cerrno. I still need to confirm that RewriteResult has an equality operator and a Failed factory.